The test for whether a UTF-16 unit is an escaped undecodable byte (a lone surrogate from U+DC80 to U+DCFF) is written out in several places. The field-text code and another source file each keep their own private copy, and the table encoder inlines the comparison. These copies must agree exactly, and nothing stops them from drifting apart. I want one authoritative definition that lives next to the escape convention, with no change in behaviour.

Today TFieldText has an anonymous-namespace IsEscape comparing Unit against TCodePage932::EscapeBase + 0x80 and EscapeBase + 0xFF, inclusive. ByteLength uses it to count an escaped unit as one byte, and BytesOf uses it to advance the source byte index by one. Another file has an identical private helper. The encoder's EncodeFromTables writes the same range check inline before subtracting EscapeBase to recover the byte. The range is defined by the comment on EscapeBase in TCodePage932, so the predicate belongs there as a static constexpr noexcept member. Then every caller, including the encoder, states the rule by name.

I could instead move the helper into a shared internal header. But keeping it beside EscapeBase ties the convention and its test together in one place. The bounds must stay inclusive at both ends, so U+DC80 and U+DCFF are escapes and U+DC7F and U+DD00 are not. That matches the current check. A test should pin exactly those four boundary units, and confirm that round-tripping bytes 0x80–0xFF through Decode and then encoding yields the original bytes with a ByteLength of one each.